The layout test that runs on a wide window checks every table column against a hard-coded table of minimum widths. That ties the test to one particular set of column widths. It should instead check only what users see when there is room: no header text cut off and no horizontal scroll bar.

Today formWidthsWhereThereIsRoom resizes the window to 1600×800 and waits until the table is wider than 1500. It then loops over ten columns and requires each columnWidth(c) to be at least FormWidths[c]. After that it checks that cutTexts returns an empty list and that the horizontal scroll bar is hidden. The per-column floor duplicates design numbers in the test, so any legitimate retuning of column widths breaks it, even when nothing is truncated. The cutTexts and scroll bar checks already express the real requirement. I'd rather drop the width loop and the FormWidths constant than update the numbers, because those numbers would drift again.

The related sample tests that pin label count ranges and account value shapes are being trimmed in the same spirit. After this, the test still pins that nothing is cut and nothing scrolls at 1600 wide. The Screen guard and the other layout tests stay as they are.